README tells users they can see the program's diagnostic lines by giving Qt the logging rule "harkavel.debug=true". Nothing checks that this rule actually shows the lines that go through OutputDebugString, and they may well stay hidden under it. The rule README documents should show the diagnostics, and so should the broader "harkavel=true". With no rule, they should stay quiet. Users who follow README to report a problem need to get the output they were promised, and a regression here should fail a test instead of going unnoticed.

OutputDebugString, from platform/DebugOutput.h, is where the program's diagnostics and libclamav's warnings end up. The existing RoutesLibraryWarningsToTheDebugOutput test checks that a library warning reaches that path rather than being printed. It never asks whether a user can switch the lines on. The likely trap is in how Qt parses a rule. When the last part of a rule names a message type, Qt reads it as that type. So "harkavel.debug=true" means debug messages of the category "harkavel", not a category called "harkavel.debug". If our category is named anything other than plain "harkavel", README's switch probably misses it. I need to check the category name and its default level in the DebugOutput code and bring them in line with README. I don't want to change README to an awkward "harkavel.debug.debug".

I want a data-driven test with three rows. README's own rule and "harkavel=true" should both show a line sent through OutputDebugString, and an empty rule should not. The empty row only passes if debug output from our category is off by default, so the category's default threshold needs a look as well. In the test I set the rules with QLoggingCategory::setFilterRules and install a message handler that records the text. The handler is a capture-less lambda so it converts to QtMessageHandler, which is why the captured text goes into a function-local static list that I clear each row.

Afterwards I restore the previous handler and reset the rules to empty, so later tests are unaffected. One caveat is that a QT_LOGGING_RULES variable in the test environment takes precedence over rules set this way and could skew the rows. The test should be run without it.